In this benchmark, each loop body runs a poll, checks its wall time for failure, declares three zeroed doubles, and then passes them by reference to `Session::Bytes` to get the transcript's byte counts. Both `Unpaced` and `Paced9600` repeat this. It is wordy, and nothing in the API stops a caller from reading the byte counts without having polled first, or after a poll that failed. I want one call that runs a poll and returns its wall time and per-direction byte counts together, and returns nothing when the poll fails. The benchmark loops should then read more plainly, and what they report should not change.

Right now `Session::Poll()` returns the wall seconds, or -1 when the receiver's message isn't `MpmSuccessfull` or the report's `Blocks` doesn't equal `kBlocks`. `Session::Bytes` is a separate call. It zeroes three out-parameters, then walks `sim.Transcript()`. It adds each entry's wire size to fromRegister when `e.sent` is true and to fromSystem when it is false. It also adds sent `SimWireFrame::Data` frames into blockBytes. So every caller has to poll, test for a negative result, declare locals, and then call `Bytes`. Both benchmark loops contain this same pattern.

The underlying problem is that the byte figures only mean something for the poll that just ran, yet the API keeps the two calls apart. I'll put the seconds and the three byte counts in a small `Figures` struct and add `Measure()`, which polls and returns `std::optional<Figures>`. It returns nullopt when the seconds come back negative, and otherwise fills the counts from the transcript. I considered keeping `Bytes` and only adding seconds as a fourth out-parameter. That keeps the out-parameter style and still lets a caller read figures after a failed poll. The optional makes failure something the caller has to check, and each loop becomes `if (!f) return state.SkipWithError(...)`. I'll drop `Bytes` because nothing else needs it. I should still grep the project for other callers before removing it.

Some edge cases. The failure check has to stay `< 0`, so a zero-second poll still counts as success. The transcript has to be read after `Poll()` runs, as it is now, so it belongs to that poll. This assumes the sim resets its transcript for each poll, and the current code assumes the same thing. `Turnarounds` is still a separate call in `Paced9600`, made after `Measure`. Its position in the loop relative to the poll stays the same, so it sees the same state as before. I need `<optional>` in the includes.

In `Unpaced`, the accumulation stays the same, only sourced from the struct. That covers wall, blockBytes, and `RawPtySeconds(int(f->blockBytes))`. In `Paced9600`, lineAll is still the sum of both directions times 10 over `kPacedBaud`, and lineRegister uses fromRegister alone.

To check this, I'd confirm that both benchmarks report the same counters as before, since the arithmetic hasn't changed. I'd also confirm that a failing poll still ends with the "the poll failed" skip message. A direct test of `Measure` would confirm two things. On success, blockBytes is at most fromRegister, because blockBytes counts only sent Data frames and fromRegister counts all sent frames. On failure, it returns an empty optional.